After a piece lands, its sprites are parked above the window at a fixed 20 pixels up. When cells are bigger than 20 pixels, the bottom rows of a cell-sized sprite still show in the window's top-left corner. Parked sprites should always sit wholly out of sight, whatever the cell size.

Today the header parks sprites at kParcheggioX, 0, and a fixed kParcheggioY of -20. A sprite is Cella pixels tall, so with a Cella above 20, for example the 21-pixel cells the benchmark's LeanWindow now uses, its lower rows overlap the top edge. The fake window reads each cell at its centre pixel, so such an overlap may or may not register there, but on a real window those rows are visible. The park height has to depend on the cell size. A single larger constant would just move the threshold somewhere else, so I make it a constexpr function of the cell size: the negative of max(20, cella). Small cells keep -20, and larger cells go up by exactly one cell. That needs <algorithm>.

Callers change with it. Game::disegna parks with ParcheggioY(state.Cella), and any other use of the old constant still needs a look. LeanWindow counts a landing when sprite 1 first goes above zero, and that check does not depend on the exact value. A test should cover cells smaller than 20, equal to 20 and larger than 20. It should check that a parked sprite's bottom edge is at or above row zero and that no window cell shows it.